The 3D scene code and the model each define their own colour type. The scene's is unsigned 32-bit and the model's is signed 32-bit, and both are named TColor. Colours passed from documents to the viewer therefore cross a type boundary and can be confused. I want one shared colour type that both use, with system-colour resolution still working.

Right now the scene header declares TColor as a uint32_t inside qv::scene, while the model's value-records header declares qv::TColor as int32_t. The two mean the same $00BBGGRR value but differ in signedness and namespace. Code that moves a document colour into the scene relies on silent conversions. I am moving the single definition into core/Color.h, which is probably signed like the model's version. The scene header includes it and drops its own alias. Inside qv::scene, name lookup will then find qv::TColor. I could have kept the scene's unsigned alias and made the model match it, but documents and settings are the source of truth, so the model's form should win.

Because the shared type may be signed, ResolveSystemColor has to do its bit tests on an explicit uint32_t copy. The $80000000 system-colour marker sets the sign bit, so masking a signed value directly would be fragile. The tests must change too. Scene tests outside the namespace need a using for qv::TColor. The system-colour expectations should build their inputs with qv::TColor(0x8000000F) and compare against plain ints rather than unsigned literals. At the same time I am switching includes to the new directory-qualified paths.